Tn5250Client is overloaded. It carries telnet state, option negotiation and byte-order helpers next to 5250 display handling. That makes the protocol pieces hard to test or reuse on their own. The telnet and data-stream helpers should live outside the client class, and the screen behaviour must stay exactly the same.

The write-order processing reads big-endian 16-bit values through the client's static readU16. It does this for the Transparent Data length, the skipped structured-field length inside Write To Display, and the field length passed to m_screen.startField. These helpers are being moved off Tn5250Client into a standalone protocol module that the client includes. Telnet parsing and option handling are leaving the client in the same move. So every call here has to go through DataStream::readU16 instead, or the file stops compiling once the static members are gone. The structured-field processor needs the same edit, and so does the test stream builder that uses appendU16.

I am only changing where the helper is looked up. The bounds checks stay as they are: the early returns when p + 2 or q + 2 reaches end, the clamping of count, and the skip rule that falls back to p + 3 when length is 1 or less. I'm assuming the new readU16 has the same signature and byte order as the old one. That still needs a check. Existing tests for TD, WDSF skipping and start-field lengths should keep passing unchanged.